Complaint trees in the knowledge sources cannot share anything. When two complaints end in the same run of questions, the run has to be written twice. It is then laid out twice in the fixed node table, and leaves for the same diagnosis are repeated. Authors need to write a shared run once as a named `chain` file. A tree should also be able to hand off to a node of another tree by writing `tree.label`. The compiled graph should hold one leaf line per diagnosis and report which node lines stay free. Bad references, chains that no tree reaches, and cycles through chains must each give one clear error at the source line.

As I understand it, the compiler gives each complaint's tree its own block of node lines. In the sample, Anxiety starts at line 94 and Depression at 103, so Anxiety's block runs from 94 to 102. Labels probably resolve only inside their own tree. So a question sequence used by two complaints must be copied into both, and each copy takes lines from a table capped at `kNodeCount`. Diagnosis leaves are probably emitted per tree, so the same diagnosis can sit on several lines. That wastes space in a table with a hard limit, and authors cannot see how much room is left.

I want three things. First, a `chain "Name"` source, written once and entered by its name. Second, qualified references like `anxiety.shaky` that jump into another tree's node. Third, dedup of leaves, so each diagnosis ends in exactly one line. I could instead have the compiler expand a chain inline into every tree that names it. That keeps the per-tree layout simple, but it brings back the duplication that makes this worth doing. So chains and hand-offs should be laid out once and pointed at from every user.

Layout gets harder because blocks are no longer self-contained. A chain entered first from Anxiety may not fit in Anxiety's remaining lines. I'll let it spill into lines outside 94–102 rather than push Depression's start. A hand-off target must keep the line its own tree gave it: Depression's `winter` node going to `anxiety.shaky` should land on 96, not on a copy. After layout, whatever no complaint start reaches is free. The compiler should report that set, and it must match exactly what a walk from `ComplaintStart` leaves untouched.

The checker needs new faults, each reported as the single error at its source line. A `tree.label` that names an unknown tree, or a label missing from a known tree, gives "unknown node '…'" on the referring line. A chain node that no complaint's tree reaches is an error on the chain's line, worded "is not reachable from any complaint's tree". Cycle detection now has to follow edges across files. The message should list the path with qualified names for other trees' nodes and bare names for the chain's own. For example, "cycle: anxiety.heart -> anxiety.coffee -> back -> anxiety.heart", reported at the chain line that closes the loop.

For the tests, one test walks the compiled sample graph from every complaint start using the yes and no fields. It counts reachable leaf lines per diagnosis and expects 75 diagnoses, each on exactly one line. It also checks that the reported free lines equal the unreached lines and that the set is not empty. A second test builds a Calm chain that both Anxiety's `coffee` and Depression's `winter` reach. It checks that `FindNodeFaults` is clean and that the chain's first node asks fact 100, alcohol. It checks that `winter` goes on yes to the chain's `rest` node and on no to line 96. It also checks that some chain node lies outside 94–102. A table of altered sample sets covers the four checker faults, and each one must yield just its one error.

Beyond the tests, the source loader has to accept chain files beside trees. The result type has to carry the free lines, and the layout code has to be reworked. Those live elsewhere and still need a look as I go.